A download on a slow but steady link fails once the whole transfer runs past the fixed request time-out, even though bytes keep coming. A download should fail only when nothing has arrived for a while, and that wait should be adjustable per helper.

Today a download is an ordinary request. Its timeout of 30 seconds covers the whole exchange, connection included, so a large file on a slow line is cut off mid-transfer. The partial file keeps what came, but the next attempt can hit the same wall. The helper header already documents resuming by byte range. It says nothing about time-outs, so I'll state the rule there: a download fails after its time-out passes with no bytes, 30 seconds unless set.

Raising the whole-exchange timeout for downloads would only move the wall, and a stalled connection would then hang for ages. Instead I'm giving HttpRequest and the operation a flag, timeoutWithoutData, so the time-out means the longest wait for the connection or for the next bytes. Downloader's constructor turns it on. DownloadHelper gets m_timeout (kDefaultTimeout, 30), setTimeout, which ignores values that aren't positive, and a timeout() getter. download() copies the value onto each operation it prepares, so a change only affects later downloads. The transport layer still needs a look to honour the flag by resetting the deadline whenever bytes arrive.

The test should set a short time-out, 0.5 seconds. A body paced in small pieces must arrive whole even though the transfer takes longer than that. A body that sends 1500 bytes and then pauses must fail with TimedOut soon after, and the partial file must hold exactly those bytes.